Some malformed model files do not just fail to import: they crash, hang or exhaust memory inside Assimp itself and take the whole game down with them. A broken ship model in the game's folder should never stop the game. Any model file, whatever is wrong with it, should either load or fail with a clear "Error parsing" message saying how it failed (for example that the importer crashed). The game should then carry on without that model. The fuzzer, though, must still see such crashes as crashes.

Today `SceneImport` offers `FromFile` and `FromMemory`, the latter taking bytes plus a format hint. They already turn Assimp's internal consistency-check aborts, such as a Collada array shorter than its accessor, into an ordinary failed import. That covers only checks Assimp makes on purpose. A file that drives the importer into a segfault, an endless loop or runaway allocation still kills or freezes the process, and no handler inside the process can recover from it. After a crash the heap may be corrupt, and a hang or memory blow-up cannot be cut short from the same thread. So I import each file first in a throwaway child process with time and memory limits. I do the real import in the game only when that child comes back. The error string then carries either Assimp's own reason or how the trial ended: crashed with its signal, or past its time or memory limit.

`FromMemory` goes away, and `<cstddef>` with it. The format now comes from the file's extension, then its content, so its callers probably need a look. The fuzzer already runs each input in its own process, so I add `SetTrialImport(false)` for it alone; otherwise the trial would hide crashes it should report. Tests should check that every `importer-*` model reports "the importer crashed". They should also check that a crashing `Ship2.dae` yields the loader's error line while the game still starts and renders. A benchmark should measure the fixed cost of starting and reaping an empty trial from a process that holds an OpenGL context.